When `compress()` handles code, it goes through the code-aware compressor, which regroups the source instead of keeping it in its original order. Code should instead be shortened where it stands, so readers still see it laid out as written. The result should say which transformer produced it and report what was shortened.

Today `run_code` builds a `code::CodeAwareCompressor` with a default config and calls `compress_with` with the request's language and context. It returns the compressed text tagged `kCodeTransformer` ("brevault-code-v1"), with the counters from `code_counters`. That compressor regroups the code, and the need is to keep the structure in place and only shorten bodies. I plan to switch `run_code` to the in-place body shortener, passing the same content, language and context, using a default config, and tagging the result with a new transformer name, "brevault-code-in-place-v1". I use a distinct name rather than reusing `kCodeTransformer` because the output is different and downstream consumers probably key on that name.

The new counters report the language name, how many bodies were shortened, and the unchanged reason, so an input that stays as it was is still explained. The header needs the include, the constant and the declaration. `code_counters` and `kCodeTransformer` stay defined. Whether anything else still uses them needs a look. Tests should pin the transformer name and check that the body count and the unchanged reason come through for both a shortened input and an unchanged one.